After the vocational-training (GM) questionnaire, the results list proposes titles but gives no reason for any of them. Students and counsellors cannot tell which of the chosen statements led to a given title, so the list feels arbitrary and is hard to discuss. The results screen should explain why the title the user is currently on was proposed. This should follow both mouse and keyboard navigation, and go away when the user opens a title or leaves. The printed report for the chosen title should carry the same reasons. Other results screens should get the same behaviour.

Right now BitFleGMdeClick builds the statement report, computes filasResultado_ with ResultadosGM from the families, the GM title table, the chosen statements and the catalogue, then swaps ListGM2 out for ListGM in single-selection mode. The rows only carry titles. The user's choices that produced them are known at that moment through `elegidos` and are then thrown away. CentrosAlInforme likewise passes only the title name and its centres to InformeTituloElegido, so the printout has no reasons either.

The reasons should be computed once, next to the results, while `elegidos` is still at hand. I'll keep them in a member explaciones_ (explicaciones_) built by ExplicarResultadosGM from filasResultado_, the chosen statements and the catalogue. That keeps them index-aligned with filasResultado_. Rebuilding them on every row change would force me to keep `elegidos` around for no gain. For display I'll use the shared PanelExplicacion widget that the other forms are getting. I'll place it at the right of the form, above the arrow buttons, and give it the common title text from textos_explicacion. A tooltip per item would be simpler, but tooltips do not follow keyboard focus and are poor for screen readers. A panel is also consistent with Tprofe, TForm2 and the questionnaire viewer.

Driving it from ListGM's currentRowChanged covers both clicks and arrow keys. MostrarPorQue has to be defensive. The signal fires with -1 when the list is cleared or reset. It can also fire while ListGM is hidden or while a title is open. So it passes a pointer only when resultados_ is set, tituloAbierto_ is false, ListGM is visible, and the row is non-negative and below the size of explicaciones_. Otherwise it passes nullptr, which I expect leaves the panel in its empty state. Since explicaciones_ is filled before ResultadoEnLista runs, any signal raised while the list is being filled already finds the new data. Indexing by row assumes ResultadoEnLista lists rows in filasResultado_ order. That still needs a look.

The panel has to disappear wherever the results view does. BitFleGMizClick goes back, so it hides the panel. ListGMClick opens a title and starts the map reduction, and the panel would overlap that, so it hides there too. BotSalirCuesClick's big hide list gains PanelPorQue. After showing the results I call Mostrar(nullptr), so a stale explanation from an earlier pass never shows before the user moves.

For the report, CentrosAlInforme scans filasResultado_ up to the shorter of the two vectors. It takes the lines of the explanation whose row title equals TituloGMSel and passes them as a new argument to InformeTituloElegido. If a title appeared twice, the last match would win, which I think is acceptable. InformeTituloElegido's signature and its other callers have to change to accept the reasons, presumably with an empty default or explicit empties elsewhere.

A test should check the following. ExplicarResultadosGM returns exactly one explanation per result row, in the same order. A row index of -1 or one past the end yields no explanation. Opening a title or going back hides the panel. The report for a chosen title includes that title's reason lines and nothing from the other rows.